When a batch conversion ("WAV→MP3一括変換") ends, the window gives no account of what happened. Files that were converted, files skipped because their MP3 already exists or was made from another WAV in the same batch, and files refused or failed leave nothing behind once the next message replaces them. At the end of a batch, the user should see a short summary of what became of the files. Closing the window while a batch is running should stop every encode cleanly, leave the WAV files as they are, and show no summary.

Today the converter keeps only a bare `convertedCount_`. `ConvertOne` and `ConvertAll` return nothing. `Admit` reports a refusal as a plain `QString` that goes straight into status panel 2. `Conclude` returns a bool that only says whether the MP3 was made. Why each other file was not converted is shown for a moment, then overwritten by the next file's name. Nothing survives to the end of the batch, so there is nothing to summarize.

I want each finished file to leave a record: the source, what kind of outcome it was, and the reason. `Admit` fills that record instead of a string. A plan refused for `Mp3Exists`, or a destination this batch already produced, counts as skipped. Input the encoder cannot take, or an output folder it cannot write to, counts as refused. Panel 2 still shows the reason, so the single-file path behaves the same to the user. `ConvertOne` returns the record when the file is not converted and `std::nullopt` once its encode starts, because the outcome of a started encode is only known in `Conclude`. `ConvertShown` has no use for the value and discards it explicitly.

The batch keeps a `BatchResult` member in place of the counter, and `ConvertedCount` becomes a count of the converted results in it. That keeps one source of truth. A `Record` helper stores a finished file's result and updates the count of finished files. It returns the result's position, probably so `Conclude` can amend that entry later, for example when the WAV file turns out not to be trashed. For the same reason, `GiveUpWav` no longer takes `pauses` and shows its own message. It returns whether the WAV went to the trash and otherwise hands back why it stayed, and `Conclude` decides what to display and what to record. `Conclude` becomes void, since its bool is superseded by the recorded result.

`ConvertAll` returns `std::optional<BatchResult>`. The empty case covers the situations where no batch ran to its end: nothing shown, a conversion already under way, the encoder could not be prepared, or the batch was stopped. The stopped case matters because the window may already be gone, and the caller must not touch it. So the caller shows a summary only when a value comes back. The summary itself, which fills three panels, pauses and clears, belongs to the form, not to the converter. I keep the converter free of presentation beyond its per-file status text.

Closing is the other half. The form's close handler now calls `StopBatch` before accepting, so every running encode stops, its temporary output goes, and the batch ends without a summary. `ConvertOneByOne` and `ConvertAtOnce` already return false when stopped. `StopBatch` has to trigger that path, and I need to check that both loops notice it promptly and that `ConvertAll` then returns empty rather than a partial result.

Tests should pin down the following. `Admit` classifies `Mp3Exists` and the same-batch duplicate as skipped, and the input and folder refusals as refused, each with its reason text. `ConvertOne` returns the refusal for an unconvertible file and nullopt once an encode starts. A batch over a mixed list yields one result per file, and `ConvertedCount` equals the converted count. `ConvertAll` returns nullopt when nothing is shown or a batch is already running. `StopBatch` during a batch leaves the WAV files in place, removes the temporary files, and makes `ConvertAll` return nullopt.